When a date picker in the statistics view closes, or is replaced because another date or time field is tapped, keyboard focus is forced onto the time-chooser view whenever it sat inside the picker, for example after a day was clicked in its calendar. That override is unwanted. Closing or swapping the picker should leave focus to the normal widget focus handling instead of jumping to the dialog.

Today both showDatePicker, when it tears down a picker that is on screen, and hiddenDatePicker call keepKeysInDialog before hiding. That helper checks whether the window's focus widget is m_datePicker or one of its descendants. If so, it calls setFocus on m_chooseTimeView with Qt::OtherFocusReason. The aim was to stop the keys going to "whatever comes next". In practice the forced focus-in on m_chooseTimeView is a side effect of its own, and it probably works against the field the user just tapped or the threshold editing that hiddenDatePicker ends. It also adds a focus change at the exact moment a picker is hidden and deleteLater'd, which is hard to reason about.

I drop the helper and both calls rather than tightening its condition. Qt already moves focus off a widget that is being hidden. A second, hand-picked target is what is wrong here, not the test that chooses when to apply it. The rest stays as it is: the hide, the deleteLater and nulling in showDatePicker, and the field colour reset in hiddenDatePicker. I still need to check for any declaration or other caller of keepKeysInDialog. A test should click a day, then tap another field or close the picker, and check that focus does not land on m_chooseTimeView.